The spectrogram picture shows loudness as colour, but nothing in it says what any colour means. It has a kHz scale on the left and a time scale below, and there is no key. A user looking at the picture, in the window, the report or a PNG written with --spectrogram, cannot tell how loud the faint blue is compared with the bright top colours, or what "loudest" refers to. The picture needs a colour key beside the spectrum, labelled in dB of full scale, so that colours can be read as levels and pictures of different files can be compared.

Today the picture is laid out by marginsFor: a left margin wide enough for a two-digit kHz label and its tick, a top margin of one line height plus 2, a bottom margin for the time labels, and a right margin that is only half the width of "0:00" plus 2. That right margin exists only so the last time label is not clipped. Colours come from loudnessColour, which takes a level from 0 to 1. The range mapped to colour is kRangeDb below the loudest value, the one loudest() returns for the spectrogram. The picture never tells the viewer any of this, so I want a vertical bar to the right of the plot that shows the colour map, with dB labels.

The bar needs its own room, so the right margin has to grow. I'll describe its parts with a few constants: a gap from the plot, the bar width, a tick length, a 2-pixel pad, and a label width. The label width is measured from "-100", the widest label I expect, plus 2. It sits in its own function because both the margin and the label rectangles need it. The right margin becomes the larger of this bar width and the old half-"0:00" value, so the time scale still fits if a font ever makes that the wider one. Because spectrogramPlotArea subtracts the margins, the plot gets narrower by itself. That also means fewer columns are computed, which is fine.

I'll put the bar's rectangle in one place, colourBarFor(plot): it starts kBarGap right of plot.right() and is exactly as tall as the plot. A public spectrogramColourBar(QSize) wraps it the same way spectrogramPlotArea is public, so callers and tests can find the bar without redoing the layout. The header comment and the new declaration should describe it: loudest colour at the top, labels in dB of full scale.

To draw the bar I fill one-pixel rows. The level runs from 1 at the top row to 0 at the bottom row, over height−1 steps, so both ends of the colour map appear. A bar one pixel tall needs a guard so there is no division by zero. For the labels, the top is topDb (loudest) and the bottom is topDb−kRangeDb. I reuse stepFor with steps of 10, 20 or 30 dB, spaced at least a line height plus 2 pixels apart, like the other scales. Labels start at the first multiple of the step at or above the bottom, and go up to topDb plus a small epsilon so a top that lands exactly on a multiple still gets its label. Each tick sits just right of the bar, and the label is centred vertically on it. A small "dB" unit sits in the top margin above the bar, like the units on the other scales.

Edge cases: labels near the top or bottom are centred on their tick, so half a line can spill above or below the plot. That lands in the top and bottom margins, which are at least a line high, so nothing should be clipped. Negative values need the room "-100" gives. If topDb is very low (near silence), kRangeDb below it could go past −100 and be wider; that is probably rare, but the width estimate is worth keeping in mind. The loudest value is passed in, not computed inside, so the bar matches the picture's own colour scaling.

Tests should pin down the geometry and the colours. The bar should lie inside the image, right of and not overlapping the plot area, and be the same height. A pixel near its top should have the loudnessColour(1) colour and one near its bottom loudnessColour(0). The time labels should still fit on the right. The usage text for --spectrogram should say the picture now carries a dB scale.